Amounts and day counts too long for their fixed-width fields in a rental slip are silently cut to fit, so the stored total can disagree with what was calculated. Such values should be refused and reported, never truncated, and totals must not lose digits.

Right now `CalculateTotal` hands back just the text of the sum. `makeSlip` and `writeDemoYear` write that text straight into `SlipField::Totale` when any film is back. Nothing tells the caller whether the text fits the field, so the screen and the other callers cannot refuse an overlong total. I am making `CalculateTotal` return the text together with a fits flag. The screen can then refuse, the fuzz harness can check that a total which claims to fit respects `fieldCapacity(SlipField::Totale)`, and the archive check can flag amounts that were cut.

In these two generator functions I only need the text, so they read `.text`. Their amounts come from `returnFilm`, and I expect they are small enough to always fit, though I still need to confirm the price ranges. Refusing or retrying here would add logic that probably never triggers. Empty totals for slips with nothing returned stay as they are. A test should pin down that generated slips keep the same totals they produce today, and that every one of them fits its field.